Y-file verification does not notice when the header record's sample count is lower than the number of XBlocks the data came from. Every XBlock of real data holds at least one sample, so a count like that means the X-file's sample count left XBlocks out. Verify should report this case by name, with both numbers, so a bad conversion does not pass quietly.

YdumpVerify already checks the header record's count against the samples actually in the file and reports "the file holds … samples, the header record says …". Nothing relates the count to the data tag's aux, which holds how many XBlocks the samples came from. Because each XBlock of real data holds a sample at least, a count below aux is impossible for honest input and points to a source X-file whose header undercounts. I add a separate failure for count < dataTag.aux rather than folding it into the existing mismatch message. That message only says the numbers differ. The new one names the likely cause: the X-file's sample count left XBlocks out. An equal count is fine, so the comparison stays strict.

For the test fixture I write X3 as an 'I' file, zero the 32-bit count at kRecordOffset + 32, and let the converter produce y/Y3. The converter probably carries that count into Y3's header record, which the new verify row assumes. That still needs a look. The row pins the message text "the header record's 0 samples are fewer than the 2 XBlocks they came from" with the same code 3 as the other verify failures. The -i x/X* glob already picks up X3, and the run must still exit 0.